When Validate is clicked on the Setup page and a previous run on the selected ports never ended properly, the window tells the operator about it. When no guardian left an account, this includes what the instruments were found doing. The trouble is that reading those instruments happens inside the click itself, on the window's thread, so the window stalls while serial ports are queried. The report should still come once, at Validate, with the same lines. The instrument reading should happen as part of the validation's background work, so the window stays responsive.

Right now `ButtonSetupValidateClick` calls `TellUnendedRuns(ctx)` before it builds the validation. That function gathers the selected pump and MFC ports from the list boxes and asks `UnendedRunsOn` for marks. For any mark without an account it calls `LookAtInstruments`, which talks to the hardware. It then writes each line into `MemoSetupFeedback` and the old log, and clears the mark. All of this happens on the GUI thread, before `ctx.Work->Post` hands the real validation to the worker. So the one piece of instrument I/O that should be off the click is the piece that isn't.

I'll split it in two. Finding the marks only reads files, so it can stay in the click as a function that returns the runs from the current selection; the selection is read there anyway. Telling them becomes a function over that vector plus a `tell` callback, so the caller decides where each line goes. When there is no worker (`!ctx.Work`), it runs inline inside the existing try, feeding the memo and `LogOld`. When there is a worker, the vector is moved into the posted lambda and told there, before `ValidateInstruments`, so the report still precedes putting the instruments at rest. Marshalling each worker-side line back to the memo needs a look at how the other feedback lines already cross threads. Probably the same `main.invokeAndWait` pattern used for errors applies.

One edge case: the mark is still cleared after its lines are told, so a second Validate reports nothing. Another: ports that aren't selected are skipped, as before. I also have to keep the error handling on the worker, so a failed read reaches the error dialog instead of escaping the thread.

The test should use the emulator to plant a mark whose pid is dead and has no account, then click Validate. Right after the click, the setup work should be running and the "The instruments were found" line should not yet be there. After the work finishes, both the "did not end, and no guardian could stop it" line and the found-instruments line should appear, `UnendedRunsOn` should come back empty for that port, and the MFC checkbox should end up checked as usual.